When a band of side-by-side columns is cut into its columns and each column is read on its own, the first and last lines of each column are judged with no lines above or below them. So a justified line, or a list item's line, at the top or bottom of a column can have its wide blanks taken for column gaps and be split into separate cells. The same line gets joined correctly when it sits in the middle of a column. The edge lines of each column should be read against the lines next to the region, just as inner lines are read against their neighbours.

Today `rowPassOf` cuts bands, copies each band's runs into `lines`, and for each band builds a `VQExcelNeighbourLines` with up to two lines above and two below, taken only from within `lines`. The side-by-side check runs before that. When `sideBySideColumns` returns columns, each column is passed back into `rowPassOf` with nothing but its own runs. Inside that call the column's first band has no `above` lines and its last band has no `below` lines. `mergeRunTextsStringByX` decides word blank versus column gap by whether lines around cross the blank, including lines two away for justified blanks and, in the line's own type, for list-item blanks. So at a column's edges it lacks the evidence from one side and can leave the pieces apart.

I want `rowPassOf` to take an optional `outside` set of neighbour lines, defaulting to empty so the top-level call behaves as before. I will build one top-down sequence of pointers: `outside.above[1]`, `outside.above[0]`, then every line, then `outside.below[0]` and `outside.below[1]`. Band b sits at index b+2, so `above[k]` is `down[b+1-k]` and `below[k]` is `down[b+3+k]`. Null slots just stay null, as they did for missing lines. I compute `around` before the side-by-side check and pass it as `outside` when recursing into each column. That way a column's edge lines see the lines around the whole band, and nested columns pass it on further down. `lines` is complete before any pointer is taken, so the addresses stay valid.

The neighbours handed to a column are full-width lines, not the column's own. I think that is acceptable, because `lineCrosses` only asks whether some text within reach of the line's baseline, in the given type where one is given, runs across the middle of a given gap. A test should pin this down: a justified line at the top or bottom of a column inside a side-by-side band should join its words when a line one or two beyond the band crosses its blanks. It should also check that behaviour without columns is unchanged.